The graph's input is assembled by hand in several places: the on-screen paint, the "copy all" picture, and probably others. Each copy can drift from the rest. The clipboard picture should always match what the window would paint. It should take its settings the same way everywhere, apart from whether it is on screen.

Today A_CopyAllExecute builds a GraphInput field by field. It takes Recording, ChannelVisible, SelectedChannel, the edge flag from A_Edge, OnScreen false, WhiteBackground from A_schraffierung, ManualTop and the system locale, then passes it to CopyAllPicture. PaintGraph in the drawing code repeats the same block, differing only in that EdgeDisplay and OnScreen come in as parameters. The header already declares GraphInputOf(bool onScreen), which I am now documenting as the single description of "the graph as the window would paint it". So the copy handler should just call GraphInputOf(false). PaintGraph should call GraphInputOf(OnScreen) and lose its EdgeDisplay parameter, because every caller passed A_Edge->isChecked() anyway.

I keep CopyAllPicture's signature and the clipboard null check as they are. The edge flag now always follows the menu. That matches the only caller I know of, RepaintGraph_, but any other caller that passed a different value needs a look. A test should check that the copied picture and the export both use the same edge setting, white-background setting and locale as the screen. The only difference should be the off-screen flag.